When a cursor has lookups or a lookup stream opens, the Postgres backend first tries to fetch the whole result in one piece and only afterwards falls back to reading it in blocks, so it sorts every row for nothing. Callers that know they expect many rows should go straight to block reads.

Today SqlBackend::Query takes only the text, the binds and the rows slot. The Postgres backend decides by itself whether a statement is large, and a fresh statement starts out trying the one-piece path. Yet SqlCursor::Open with lookups named, and LookupStreams::Answer opening a stream, already know they are reading many rows. I want to pass that knowledge down as a boolean on the pure virtual Query. I keep a non-virtual three-argument overload that forwards false so existing callers stay unchanged. SqlSession::RunQuery gets a defaulted parameter for the same reason.

Every override has to change. The SQLite backend runs in process and gains nothing, so it ignores the flag. Postgres needs a using-declaration so its override does not hide the base overload. There it sets statement.large when many is true. A test should check that a cursor with lookups and a lookup stream both use the cursor path on Postgres from the first query.